When one test session runs an SDL 2 player and then a classic SDL player on the same X server, the SDL 2 window keeps the X focus and the classic SDL window gets no keys. Each such player needs its own fresh X server. The session's helpers should watch that server while the player runs, and the session's normal display should come back afterwards.

Today the session holds one X connection, session.x, and spawn_x_server() can already start an Xvfb of a given depth and report its display name, or -1 when it fails. Nothing lets a single player run on its own server while the session's helpers, which read session.x, watch it. The cause is focus: an SDL 2 window that came earlier keeps the X focus, so a classic SDL window opened later on the same server never sees key events. The fix is a fresh server per player rather than trying to move focus around.

I'll keep the state in a small struct holding the pid, the display name and the saved session.x. Entering spawns the server, opens it with XOpenDisplay and swaps it into session.x. It returns false and leaves session.x alone when the spawn gives -1 or the open fails. I need to check whether a server that came up but then failed to open gets cleaned up. Leaving closes the borrowed connection and restores the saved one. With stop set, it also sends SIGTERM to the Xvfb and waits up to EXIT_TIMEOUT_MS. A test should pin down that session.x is restored exactly, and that keys reach a classic SDL window opened after an SDL 2 one.